Saving a set of files together, such as the S16 tile set of a picture or an exported BMP tile set, is only whole-or-nothing while the program stays alive. If it is killed half way through putting the files in place, the folder keeps a mix of new and old tiles plus leftover backups and temporaries, and the next load reads a broken picture. Two saves into one folder can also interleave. Such a set should always come back whole, either new or old, on the next run. A save that cannot keep the old file's extended attributes should say so.

SafeFileBatch writes each file to a temporary name beside its target and keeps it open until Commit syncs it. Commit then puts each file in place one at a time, keeping the old file as a backup, and RollBack restores the backups if a step fails. That covers failures the process sees itself. It does nothing if the process dies between two renames. Nothing on disk records which tiles were already swapped, so a later run cannot tell new from old. The temporaries of a killed run also stay behind, because only the destructor and RemoveTemporaries clean them up.

I want a journal for multi-file commits. To find it, a reader needs a name it can work out from the set alone, so it is tied to the set's base name rather than to any one target. I plan an opt-in UseJournal(base) call, not journaling every batch. Single-file saves are already atomic with one rename. Only callers that know the set's base, such as the tile splitters, can name it in a way that LoadPicture can find. UseJournal has to take the folder lock at once, before the caller looks at the old set. SplitToS16Tiles asks the user about leftover tiles beyond the new grid, and that question must be about a set some interrupted commit has already finished or taken back. For the same reason it runs RecoverFileSet before S16TilesLeftOut. The batch also locks every folder it writes, from its first file to the end of Commit, so two saves into one folder cannot interleave. Each entry gains a backup name chosen ahead of time, so the journal can record it before any rename, and an identity for the new content, so recovery can tell whether a target already holds it.

Temporaries are registered through an InFlightName for a signal handler that main installs, and WriteTemporary releases it when a write fails. Separately, TakeOverAttributes now copies extended attributes and may report what it could not keep. When the access list is lost, the group bits fall back to the list's own group bits. That keeps named users' access from passing to the whole group. The batch collects these messages in notes() for the caller.

Tests should kill or simulate an interruption after some renames and check that the next recovery leaves either the full old set or the full new set, with no backups or journal left behind. They should check that UseJournal fails cleanly while another holder has the folder lock. They should also check that a save onto a file with an access list it cannot copy produces a note and does not widen the group bits.